The automatic-backup panel in the cash-book registry window keeps its widgets under terse Turkish abbreviations ("tek", "tum", "oto", "But"). Anyone maintaining the class has to decode them, and they clash with the clearer English naming the rest of the window is moving to. The panel's widgets should have descriptive, readable names in the code. Nothing the user sees or can rely on should change: captions, object names, the layout, which operation each button runs, and how the saved automatic-backup settings are loaded, shown and stored.

Today `buildBackupPanel` creates four command buttons, `tekYedekBut`, `tekGeriYukleBut`, `tumYedekBut` and `tumGeriYukleBut`, and puts them in the first grid row. Row two holds the `otoYedekCheck` checkbox and the read-only `sonYedekTarihi` date edit. Row three holds `otoYedekYeriEdit` with its finder button `otoYedekAdresBut`. Row four holds the day-count edit `yedekGunEdit`, limited to three digits, and `otoYedekSaklaBut`. The buttons are connected to `TekKasaYedekle`, `TekKasaGeriYukle`, `TumunuYedekle`, `TumFirmalarGeriYukle`, `OtoYedekAdresiniBul` and `OtoYedekAyarlariniSakla`. At the end of the build the settings are read once and pushed into the four widgets. Three other functions also reach into these members: `OtoYedekAdresiniBul` writes the chosen folder, `OtoYedekAyarlariniSakla` reads three of them to save, and `shownAutoBackupSettings` reads all four.

The need is readability and consistency. The upper panel's buttons and the menu actions are being renamed to English names such as `chooseButton`, `saveButton` and `backUpOneAction`. If the backup panel keeps `tekYedekBut`-style members, the class ends up with two naming schemes side by side. So I'll rename the members by role: `backUpOneButton`, `restoreOneButton`, `backUpAllButton`, `restoreAllButton`, `autoBackupCheck`, `lastBackupDate`, `autoBackupFolderEdit`, `autoBackupFolderButton`, `backupDaysEdit` and `saveAutoBackupButton`.

I deliberately keep the `setObjectName` strings as they are ("tekYedekBut", "otoYedekCheck", "sonYedekTarihi" and the rest). The code itself suggests tying object names to member names, but those strings are probably what tests, style sheets or `findChild` lookups use. Renaming them would turn a pure rename into a behaviour change. The Turkish captions also stay untouched. I'm also leaving the backup operation slots with their Turkish names. The header keeps `TekKasaYedekle` and its siblings, and only moves them into the private section. Renaming those would spread into the context-menu wiring for little gain in this step.

Some lines get longer with the new names, so a few statements need rewrapping to stay within the formatter's width. The first button's assignment, the button list initializer, the caption line for the folder edit and the connect for the save-settings button are the ones affected. That is purely cosmetic. The behaviour details stay as they are: settings are read only once at build time, and `OtoYedekAdresiniBul` saves whether or not a folder was chosen. Only the member names inside them change.

Beyond this file, the member declarations in the header must be renamed to match, or nothing compiles. I still need to look for any other use of the old names, for example in `runAutomaticBackupWhenDue`, `TumunuYedekleOto` or the menu code. Any test that reaches the widgets through friend access or member names would need the same look. Tests that find them by object name should be unaffected.

A test should pin down the following. Each widget is still findable under its old object name. Each of the four command buttons and the two settings buttons still triggers the same operation. The values from the saved settings still appear in the folder edit, day-count edit, checkbox and date on construction. `shownAutoBackupSettings` returns exactly what the panel currently shows, including unsaved edits. Finally, choosing no folder in the finder still saves the panel's current settings.